The content index treats a folder it could not read as an empty one. When opening a folder fails (too many open files, a network home that hiccups), an empty listing is published, the browser goes blank, and it stays blank until the folder's stamp changes. Deciding whether a sub-folder counts as a bank or a category can also walk a deep tree inside one background slice, which stalls other scans. Looking up an entry by name ignores case, so on a case-sensitive disk "Kick" can match "kick". Reads that fail should leave the earlier listing in place and be retried. Each slice of scanning work should stay bounded. Name lookups should match the right file.

Today `Stamp::of` folds every `stat` failure into "does not exist", and the scan reads the folder with a `juce::RangedDirectoryIterator`. That iterator has no way to report an error. An `opendir` that fails just looks like a folder with no entries, so `useTimeSlice` sorts the empty name list, publishes it into `listings`, and calls `post()` to tell the listeners. From then on `lookUp` sees a settled listing whose stamp matches and never asks again. A transient error turns into a lasting empty view.

I want the error to travel with the data. `Stamp` gets a `failed` flag, set when `stat` fails with any errno other than `ENOENT`, because `ENOENT` really does mean missing. The flag takes part in `operator==`, so a failed stamp never equals a good one. For the folder itself I need a reader that reports a failed state as distinct from reaching the end. I also need a walker for what lies below each entry that can say walking, found or failed. When any part of a scan fails, `finish` publishes nothing and does not post. It adds the key to an `unread` set and clears `running`, so whatever listing came before still stands. `lookUp` now reads the listing and membership in `unread` under the same lock and rescans when the key is there, even if the stamp matches. A successful scan removes the key from `unread`.

The second problem is about bounded work. Categories and banks were judged by `CategoriesFilter::isDirectorySuitable`, which probably looked below each sub-folder through `ContentFiles::containsAny` in a single call. For a bank, that meant a recursive walk of unbounded size inside one slice, while `entriesPerSlice` only limited the top level. I am turning the scan into `readSlice`. It keeps one budget shared between the top-level reader and the walk below the current sub-folder. A walk still under way returns and carries on in the next slice. A sub-folder is a category if it holds a content file directly, and a bank if one sits anywhere below it. This removes the need for the category filters, and `containsAny` goes away too. `ContentFiles::find` is rebuilt on the same walker with an unbounded budget, so both paths share one set of rules for links and depth. Hidden entries are skipped. A sub-folder whose path text fails `FileSafety::isUsablePathText` is never walked.

Third, `Listing::positions` is keyed by lower-cased name. On a case-sensitive file system where "Kick.preset" and "kick.preset" both exist, one of them shadows the other. I will key by the exact name. When the exact name is missing, `indexOf` falls back to a case-insensitive match, but only where `ContentFiles::isSameFile` says the two spellings are one file. On a case-insensitive disk a differently cased name still resolves; on a case-sensitive one it does not. `ContentFolderList::indexOf` compares the parent folder with `equalsIgnoreCase`, and it needs the same `isSameFile` test.

The existing test that calls `containsAny` has to change to use `find`: non-recursive for the match in Junk, recursive for the empty result with the other wildcard. Other callers of `containsAny` or `CategoriesFilter` still need a look.

New tests should cover the following. A folder that cannot be opened leaves an earlier listing in place, does not notify listeners, and is rescanned on the next `lookUp`. A missing folder still gives an empty, non-failed listing. A deep bank gets classified across several slices. On a case-sensitive volume, two names differing only in case each find their own index.